The width and height of the emulated PC screen are written down separately in several places. The SDL window frontend has its own pair of constants. The web frontend has another pair. The machine's video code uses bare 320 and 64000. Both pointer-mapping functions hard-code 200 and 199. These values describe one thing, the 320×200 display the machine produces, but nothing ties them together. A frontend could silently drift out of step with the machine. I want every frontend and the machine to take the screen size from one shared definition, with behaviour unchanged.

Right now the window frontend sizes its buffers from WINDOW_SCREEN_WIDTH and WINDOW_SCREEN_HEIGHT. That covers shown_indices in window_view, indices in host_state, SCREEN_PIXELS, the dirty-rectangle scan in window_view_changes, and the scaler's row and column tables. The web header declares WEB_SCREEN_WIDTH = 320 and WEB_SCREEN_HEIGHT = 200 for the same purpose. The machine video code indexes VGA memory with y * 320 + x and copies 64000 bytes in machine_display. All of them mean the same screen. The frontends only exist to present what machine_display hands them, so their buffer sizes are really a property of the machine, not of each frontend.

The fix I want is a single pair of constants in a shared platform header. The web header will include "platform/pc.h" for this, so probably PC_SCREEN_WIDTH and PC_SCREEN_HEIGHT live there. Every use switches over to them. I considered keeping the per-frontend names as aliases of the shared ones. That would leave three spellings of one fact and invite new code to pick the wrong one. Renaming everywhere is mechanical and leaves one source of truth. machine_display's parameter also takes PC_SCREEN_WIDTH * PC_SCREEN_HEIGHT instead of 64000. The array bound there is only documentation, but it should say the same thing as the memcpy beside it.

The pointer mapping needs care. window_point_to_driver and web_point_to_driver map window coordinates into the driver's space, which the web comment describes as 640 across and 200 down. The vertical 200 and its clamp 199 are the screen height, so they become PC_SCREEN_HEIGHT and PC_SCREEN_HEIGHT - 1. The horizontal 640 and 639 are not the screen width; they are twice it, in the driver's own units. I leave those literals alone rather than tie them to PC_SCREEN_WIDTH. In the window version the product is still computed in int64_t, because the cast applies before the multiply. In the web version the double arithmetic is unaffected by an int constant.

Other spots follow the same rule. SDL_SetWindowMinimumSize keeps its height * 6 / 5 aspect correction, now on the shared height. The scaler's draw_row strides rows by the shared width, and window_axis_build gets the shared dimensions. In the machine, get_pixel and set_pixel stride VGA memory by the shared width. The CGA loop in machine_display uses MACHINE_SCREEN_WIDTH and MACHINE_SCREEN_HEIGHT; I should check whether those are the same values before folding them in.

In the same spirit, host code pushes ESC with a private ESC_SCAN_CODE = 0x01. The machine keys header probably already has SCAN_ESC, so I include "platform/machine/machine_keys.h" and use that instead of a local copy. Once the old names are gone, I still need to search for any remaining users of the WINDOW_ or WEB_ screen constants.

On tests, the window scale test builds its indices and reference taps from the screen dimensions, so it moves to the shared names. Its expectations should hold unchanged, since the values are the same. Worth pinning down is that pointer mapping still clamps the bottom edge to the last row and the right edge to 639. A point below the area must map to PC_SCREEN_HEIGHT - 1, not beyond it.